Repair and the render-ready copy currently return raw bytes, and every caller has to wrap those bytes into PDF source data itself. The in-process and render-host workplaces should give back ready-to-use source data from repair, or null on failure. That way the host can deliver a large copy without passing it back as message bytes.

Today InProcessWorkplace::repair returns the optional QByteArray from MupdfRepair::repairedCopy unchanged. RenderHostWorkplace::renderCopy has to call PdfSourceData::fromBytes on whatever ContainedReading hands back. The contained path decodes the host's answer as bytes, so a whole repaired or rewritten file is sent back inside a protocol message. Because of that, the protocol has to guard against lying lengths such as a gigabyte claim. I am changing the RenderWorkplace interface so that repair returns a shared_ptr to const PdfSourceData. Then the host can write its copy into a memfd we own, and we map that copy instead of receiving it as bytes. In-process, I keep MupdfRepair's optional result and wrap it with fromBytes, returning nullptr when repair fails.

The interface, both workplaces, their headers and ContainedReading's repair and renderCopy all change together. Callers of repair that checked an optional probably still need a look, although a null shared_ptr tests the same way. The interface comment still says "nothing" on failure, and now that means null. The protocol test for a gigabyte repaired copy no longer applies, because decodeBytes is no longer how copies arrive. The contained test should build the rasterizer from the returned copy directly and still count 2 pages.